Loading a GIF's first frame into a true-colour bitmap means decoding into an 8-bit bitmap first and then converting it. The wanted outcome is for the decoder to write colours straight into 15/16/24/32-bit memory bitmaps, with no intermediate bitmap and no clearing pass beforehand.

Today algif_decode_image only writes colour indices into an 8-bit bitmap, so read_image has to clear_to_color(bmp, 0) first. load_gif's true-colour first frame probably goes through an 8-bit copy and a conversion. The decoder copies strings in PIECE-byte pieces that may write past the string's end. So that early-ending streams leave untouched pixels as they were, it keeps a shadow of their old values. For the reader's own fresh bitmaps, that shadow is wasted work. Filling the rest with one value (index 0, or color[0]) on early end is cheaper and also removes the clear. LZW_decode on a caller's bitmap still needs the shadow, so I keep both modes in lzw_output, with shadow null meaning fill.

For the colour path, pixels become B bytes each, with B of 2, 3 or 4. I look up color[index] while decoding and treat the whole image as one run of memory. That is why the bitmap must be of the image's size with its rows following one another, and the header has to say so. The shadow now tracks byte pointers rather than pixel offsets, and advance_shadow moves the piece limit too. Tests should cover truncated streams at each depth, checking that the unreached pixels get color[0] or index 0. They should also check that LZW_decode still leaves a caller's unreached pixels intact, including at the very end of the buffer.